Right-clicking the "Brush" or "Spray" button in the tool panel does nothing. The handlers for it exist but are empty, so users cannot reach the brush or spray settings at all. A right-click should open the matching settings window, showing the current shared settings, without changing the active tool. The spray window also needs a way to open the brush settings.

Right now TMainForm::show_brush_settings and show_spray_settings have empty bodies. The tool panel probably already sends right-clicks to them, but nothing opens. The settings themselves live in brush_tools_->brush and brush_tools_->spray, and every document's Brush and Spray tools paint with them. So I'll make one window of each kind per main form and own it there, not one per document. I'll create both in the constructor after the fill dialog and before build_panel, the same way the fill dialog is set up. The brush window needs prompts_ and runner_, and the spray window needs prompts_. The spray window's brush_settings_requested signal connects to show_brush_settings, which gives the spray window its route to the brush settings. Each show handler calls refresh() and then show_dialog(), so a window opened again shows whatever the settings currently are. I'll add forward declarations, members and accessors in the header so tests can reach both windows.

The test should check that neither window is visible at first. After a right-click on the Brush button, the brush window should be visible and active_tool should still be kToolNone, because a right-click must not pick a tool. After a right-click on the Spray button, the spray window should be visible. I'll also pin down its title, "Spray Brush Settings".